When a key is struck again while a note of the same key is still sounding, the sequencer's playback merges the two. It lets the first note run on to the later note's end and never strikes the key again. That is right for a tie, where a note is held across a bar line or past a gate. It is wrong for a genuine repeated strike into a note that is still ringing. The MIDI file of the song ends the sounding note there and strikes the key anew. Playback should do the same, so that what plays matches what the file holds, note for note.

At present `TakeOverSoundingNote` looks in the pending note-off table for an entry with the same note, port and channel. It also requires the same track unless `anyTrack` is set, and it skips an entry whose `onTime` equals this tick. If it finds one, it erases that entry and returns true. `playNote` then skips the note-on and adds the new pending note-off, so the sounding note goes on to the later gate. Every overlap is treated as a tie. A note at 0 lasting 600 and a second strike at 240 therefore sound as one note-on, while the file writer's rule, as the test expectations now have it, ends the first at the restrike and strikes again.

I need a rule that tells a tie from a real restrike. A tie is the case where the sounding note reaches only a hair past the new strike. That is what a note carried across a bar line or past a gate byte looks like. I'll make the reach one step at time base 48, scaled to the song's `timeBase` as (timeBase + 47) / 48. That rounds up and is floored at 1, so a coarse time base still allows one step. `CarriesOn` then holds when the sounding end lies strictly after the strike and no further than strike plus that reach. An end that lands exactly on the strike is not carrying on. That case should not normally be pending, because note-offs due at or before the play tick are processed. Anything ending later is a strike of its own.

The shared function has to stay the one rule for both the walk and the MIDI writer. So rather than making a separate walk-only check, I'll widen `TakeOverSoundingNote` to take the time base and an optional out-parameter `ended`. On a carry-on it still erases the entry and returns true. On a real restrike it erases the entry, copies it into `ended`, and returns false, so the caller can send that note-off before the new note-on. `ended` is reset on entry so a stale value never leaks. Only the first matching entry is taken, as before. Where two notes of the key sound, the other keeps its own note-off, so every note-on still gets ended.

In the walk, the note-off message is currently built inline in `ProcessNoteOffs`. I'll pull it out into a `sendNoteOff` member so `playNote` can end the taken note the same way, through the same port-to-device mapping. The header needs `<optional>` and the new declarations. The MIDI writer's calls to `TakeOverSoundingNote` must be updated to pass the time base and handle `ended` by writing a note-off. That part still needs a look on my side.

Tests should pin both branches. A strike into a note sounding far past it yields note-off then note-on at the strike tick. A strike where the sounding note ends within one scaled step is struck once and ends at the later gate. Two strikes at one tick stay separate notes. The existing walk-versus-file comparison must still match tick for tick. Its note count changes because the restruck note in the repeated passes now sounds separately.